After a pile has been solved, the per-element end forces for the converged displacements cannot be recovered and checked in the pile element update tests. The result report needs those forces, so they must be trustworthy. The tests should confirm three things. First, forces at interior free nodes balance. Second, the head carries the applied load and a pinned head carries no moment. Third, the strain extremes reflect only the state just recovered, not values left over from earlier. The recovered table should also flag partial fixity on its top element only, matching the element state on every path.

The existing tests in this file exercise the element update. They check the out-of-balance of a pile in equilibrium, the head-end loads for fixed and pinned heads, and the per-element state, including the partial-fixity flag on sub-elements. None of them checks the forces that come back from a converged displacement vector element by element. That is what the report side will print. I want a recovery routine that takes the displacements, mesh, sections, run settings and state and returns a force table. This file is the natural place to test it, because the equilibrium fixtures already exist here. I'll include its header beside the update header.

In the equilibrium test I reuse the converged u. At each node between two elements there is no soil and no load, so the lower-end forces of element r and the upper-end forces of element r+1 must cancel in all six components. I check that within a tolerance scaled by p times the pile length. The head end should show the applied load in component 7. When kfix is 0 the head is pinned, so the moments at 10 and 11 should vanish. The table should have nodes minus one rows.

A subtle point is the strain extremes. If recovery folds into existing extremes instead of resetting them, a stale value would survive. So before recovering I poison concrete_max with 1.0, then require the result to fall strictly between 0 and 1. Positive is right because the section is cracked in tension. In the partial-fixity test, the recovered table's flag per row should be true only on row 0, and only when c.head_sub_element_takes_it holds. That mirrors the sub-element expectation already there. The report code probably relies on that flag.